KQ_MultiWrite sends whatever text the caller puts in the IN_MW entries. If any entry's data holds STX, CR or LF, those are the characters that frame a command, so the frame can end early or a second one can start. Such targets should be refused with KQ_ERR_PARAM before anything reaches the reader, in both one-shot and loop mode.

Today KQ_MultiWrite only checks that BlockCount is nonzero, returning KQ_ERR_NOBLOCKS if not. After that it goes on to PrepareCommand and the device. Write data with a framing character therefore reaches the reader as a broken or extra frame. SelectWrite and TagCommand are getting the same refusal through the shared HoldsFramingCharacter helper. I'll reuse that helper here: a small local function walks every entry of in->TagInfo and checks Data up to kTagDataMax. Every entry counts, including one whose UID matches no tag in the field. Checking before anything is sent is the only way to guarantee no driver call happens. Filtering per tag inside the write loop would let some tags be written first.

The block-count check stays first, so a zero count still reports KQ_ERR_NOBLOCKS. The new check comes right after it and before PrepareCommand, so no loop thread starts either. A test should cover CR/LF, leading STX and a trailing LF in a non-first entry. It should run with LoopMode 0 and 1 and expect KQ_ERR_PARAM, no driver calls and a null hThread. The public header's KQ_ERR_PARAM text also needs to mention this.